On the message settings pages, the Profile tab's schedule list names a schedule by its display name. If another program deletes the chosen schedule before the user leaves the field, the update still stores that name and logs it. The result is a call handler pointing at a schedule that no longer exists. The choice should instead be refused: nothing written, nothing logged, one message saying so, and the list showing the schedule still stored.

In writeAndLog, the write step just sets the column to the chosen value through rs.setField inside m_objects.write. For ScheduleObjectName the value is a display name picked from a list filled earlier. Nothing checks that a Schedule row with that DisplayName still exists at the moment of writing. So a schedule deleted in the meantime is stored anyway and the update line is logged.

I want the check inside the same write callback, right after setField, and only when the column is kScheduleObjectName. I'll have the recordset require that the value is referenced in Schedule.DisplayName. That way a failure goes through the existing failure path: m_objects.write returns false, showWhatExistsIfGone runs, and then the control is put back via showStored. Checking before calling write would leave a window open and would duplicate the error reporting. I still need to confirm that requireReferenced exists on the recordset, or add it. Its error should come out as "The object chosen for this change has been deleted by another program. Nothing was written." and be routed through the usual "Error in <control>_Validate:" message. The handler itself still exists here, so showWhatExistsIfGone should not return early.

The test covers both pages that have the Profile schedule list, with a different schedule chosen on each. After choosing, the test deletes that schedule row and leaves the field. It then pins down four things: exactly one message with that text, the stored ScheduleObjectName unchanged, no new update lines, and the list showing the stored name again.